When I click into an edit field, the text I already see is not selected, so what I type does not replace it the way it does when I enter by Tab. In a date field, a click past the digits typed so far puts the cursor where the next digit lands in the year, or nowhere useful. Entering by click should select the whole text. A later click past the typed digits should put the cursor on the first blank digit.

Today focusInEvent in TCampoEdit calls selectAll() whatever the focus reason. On a mouse entry, though, QLineEdit's own press handling runs after the focus arrives and moves the cursor to the pointer, which undoes that selection. So I record in a new member whether the entry came with Qt::MouseFocusReason. In a mouseReleaseEvent override I call the base first, then select all if that flag is set and nothing is selected. A drag that picked part of the text keeps its selection. The flag is cleared on every release, so only the entering click is affected.

TDataEdit then overrides the release too. When no text is selected, it pulls the cursor back to the first blank digit position of the mask if the click landed past it. Tests should cover entry by a click over an empty field and over a full date, where typing replaces everything. They should also cover a second click after typing only the day.